"Print Raw Data Map" in the main window does nothing once a raw data map is loaded unless someone has plugged in a printer callback. It should actually produce the report page, in preview or on a printer per the "PrintPreview" setting. It should behave the same as the VE map window's printing and batch PDF reports.

Today `printRawDataMap` checks `m_workspace.rawDataMapPresent` itself and shows "Nothing to print" when the map is missing. Otherwise it calls `m_rawMapPrinter` only if one was set through `setRawMapPrinter`, so by default the menu entry silently does nothing. I want the command logic, including the "Nothing to print" refusal, to live in `commands::PrintRawDataMap`. That way the GUI and the batch `--report-main` path share it, and the window only supplies where pages go. So I replace the callback with a `commands::ReportOutput`. An injected output (`setReportOutput`, which must outlive the window) wins. Otherwise a `QtReportOutput` is made lazily on first use and owned by the window.

I drop the return value. A cancelled dialog or a printer failure ends the command quietly, and I note that in a comment. The header needs the new member and setter, and it exposes `reportOutput()` so the VE map window can be handed the same output through its hooks. A test should inject a fake output and check two things. With no raw map the prompt appears and nothing reaches the output. With a map, the page goes to preview or print according to the setting.